StdTemperatureKValueTable's move constructor and move assignment are not marked noexcept. Standard containers therefore copy these tables instead of moving them when they reallocate, which wastes time and memory for large tables. Moves should be declared non-throwing so containers can use them.

The class declares a user-written copy constructor, move constructor, copy assignment and move assignment, plus a virtual destructor, but neither move operation is marked noexcept. Because of that, std::vector and similar containers use move_if_noexcept during growth and fall back to copying every table. StdCompositionKValueTable has the same gap, so I am fixing both the same way. Adding noexcept to the declarations in the header is the fix. Defaulting the moves in the header instead would change the exported interface, so I am not doing that.

The definitions still need a look. They must carry the matching noexcept, because a mismatch will not compile, and their bodies must really not throw. If a move calls anything that can allocate, noexcept turns that throw into std::terminate. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for the class. It should also check that a moved-to table keeps its temperature and values.